Today the INDI observatory knows only a roll-off roof or a dome that opens and closes. A dome whose slit must follow the telescope cannot be set up, and nothing grades frames for clouds or soft focus. Observatory settings should take a slaved dome under the name `dome` in [indi], with its geometry and slaving in a [dome] section, and frame grading in a [grading] section. These must be editable in the settings dialog and read back unchanged, so that domed sites can image and cloudy or blurred frames are caught.

At present IndiSettings has a single roof string. It covers a roll-off roof or a dome that only uses DOME_PARK and DOME_SHUTTER, and nothing records a device that has to rotate. ObservatorySettings has no place for grading parameters or dome geometry. I am adding a separate `dome` name beside `roof` and not reusing `roof`. The same INDI device could be either, so the choice has to stay explicit. The dialog must not auto-pick a lone dome for `indi/dome` even when it fills in the roof. The parking and closing code only needs whatever opens the observatory. So I am adding `enclosure()`, which returns the roof if one is set and otherwise the dome. Existing callers can switch to it rather than branching on both fields everywhere.

GradingSettings and DomeSettings live in their own headers, and ObservatorySettings holds them as `grading` and `dome`. The reader must reject a config that sets both roof and dome, naming `dome`. It must also reject bad grading values and a radius too small for the mount offset plus the declination axis. Tests should check that the new keys are written with their defaults, that they round-trip, and that malformed values fail naming the offending key.